The source tree's layout is uneven. Some lines run well past the column limit, such as long printf and fprintf calls, chrono duration expressions, and SDL virtual-joystick calls. Single-line if/else statements bury their bodies, trailing comments drift out of alignment, and include order varies from file to file. This makes diffs noisy and the code harder to read. The whole tree, including the input-replay runner that measures frame pacing, should follow one consistent style. Nothing may change in behaviour, in output text, or in what the tests check.

This file drives a game from a scripted plan. On each present, OnPresent replays the key and pad steps that are due. It then checks that play has begun by the measuring frame, failing with an fprintf and an _exit(1) if not. It then records present times until the measurement span has passed. The finishing code turns the gaps between presents into errors against a 1/60 s interval and prints p50, p99 and the maximum. Run can plug in a virtual game controller before the game starts. The logic is fine. What is wrong is only the layout: several statements run far past the column limit the rest of the project keeps to.

The cause is that the code was written by hand and never put through one shared format. The same drift shows across the tree. Test files have over-long EXPECT lines and misaligned array initialisers. A header's struct comments are padded unevenly. One test file sorts its includes differently from the rest. The timing code wraps RealNow oddly but leaves GetNowCount split across three lines where one would fit. Fixing this file alone would leave the inconsistency in place, so I mean to reformat the whole tree in one pass, probably with the formatter rather than by hand. That keeps the result reproducible and lets future changes be checked against it.

I could hand-wrap just the worst lines here and leave the rest. But that keeps two styles side by side, and the next edit would churn them again. A mechanical pass also decides the awkward cases the same way everywhere, whether manual wrapping would have gone one way or the other. Examples are the brace-less if/else in OnPresent, whose bodies move onto their own lines, and the long condition before Finish(). The same goes for the ternary that calls SDL_JoystickAttachVirtual, whose arguments now align under the call.

The cases to watch are the ones where layout touches meaning. The printf format string is two adjacent literals. Rewrapping must keep them adjacent and unchanged, so the printed line stays byte-for-byte the same. The if/else chain in the step loop has no braces. Splitting it keeps each body tied to its own condition, with the else still pairing with the key if, so the key and pad replay order is unchanged. The fprintf message for "not in play" keeps its text and argument order. Only the break point moves. The reordered include in the enemy test needs a look to confirm the fixture header does not depend on being included after the kinds header.

Nothing else should need to change in logic. The struct fields, the measurement threshold and the _exit paths stay as they are. The header comments only lose padding. If the project has a format-check step or editor settings, they probably need to point at the same style so the tree stays clean.

For testing, the existing suites should pass unchanged: the window-run timing tests, the boss and air enemy tests, and the pad-tap test. That is the proof that no behaviour moved. A dry-run format check over the tree should report no differences once the pass is done. It is also worth running the replay runner once to see that its summary line reads exactly as before.